PictureFile owns its open picture file and read buffer by hand, through a custom destructor and deleted copies. It should own both automatically, so that the file always gets closed. Separately, an untaken list-file prefetch result should not stay in memory for the whole run.

Today PictureFile keeps a raw std::FILE* and closes it in its own destructor. If the constructor throws after fopen succeeds, for example when make_unique for the buffer fails, that destructor never runs and the stream leaks. Holding the stream in a unique_ptr with std::fclose as its deleter closes it in every case. It also makes the hand-written destructor and copy deletions unnecessary, since copying stays impossible anyway. The constructor's null check still works because unique_ptr converts to bool, and the deleter is skipped for a null pointer. Callers of get() keep receiving a plain FILE*.

Member order now matters. Members are destroyed in reverse order, so buffer_ must be declared before file_. That way fclose flushes and releases the stream before the setvbuf buffer it uses is freed. I'll add a comment saying so. The class probably becomes movable now, which is fine: the buffer's address doesn't change when it moves along with the stream.

For the prefetch, I'm adding a release step that waits for any pending read and drops it. main calls it once the window exists, whether the start scanned or loaded. The test should pin that a Load after release reads the file again and gets the new contents.